The oracle tests that check our code against Python (Pillow, SciPy, fontTools, codecs) hardcode the interpreter. Some call /usr/bin/python3 and others just "python3", so the program the skip check looks for can differ from the one the test runs. On machines where Python lives elsewhere these tests skip or fail. One consistent interpreter is wanted everywhere.

Right now each oracle test names Python itself. In the Unicode transcoder test, REQUIRE_PROGRAM checks for "python3" on the path, but RunOracle then runs "/usr/bin/python3". If python3 comes from a venv or Homebrew, the check passes and the run then uses a different interpreter, possibly without the needed modules, or fails outright. Other tests repeat the path in two places, and the two spellings can drift apart. I will reference a single kPython in testsupport, pulled in with a using-declaration at the top of the anonymous namespace, so the check and the run always agree. The test helper header needs that constant if it lacks it; I still have to look at how it is defined and whether it can be overridden at build time.

Every Python test file gets the same treatment, including helper functions that call RunOracle outside a TEST body. Other oracles like qpdf and convert stay as they are. Scripts, timeouts and assertions stay unchanged, so the tests should behave the same wherever kPython resolves to /usr/bin/python3.